Game code that asks the Java runtime for a garbage collection, for example before loading large sprite packs, has nothing to call in our System port, so the request cannot be honoured. Calling System.gc() should trigger a normal, non-forced collection of the running application's objects.

Right now java_lang_System offers currentTimeMillis and getProperty, but no gc. Callers that expect the Java API cannot make the request at all, even though the runtime already has an ObjectManager able to collect. I'm adding a static gc() that looks up Application::get(), takes its getObjectManager(), and calls gc(0). I'll declare it in the header with a comment noting it is not a forced collection. I'm passing 0 because I read that argument as "not forced", but that reading and what gc(0) actually does still need a check in ObjectManager.

Edge cases: gc() may run before an Application exists or before it has an object manager, for example during static init. In those cases it should do nothing instead of crashing, so I check both pointers for null. The file needs the Application and ObjectManager includes. A test should pin down that gc() is a silent no-op when there is no application, and that it asks a live manager for a collection without disturbing objects that are still reachable.